MessageText lives under the engine directory even though it is shared message-quoting code used by the app, settings and tests. The check-list entries use a bare integer state that is compared to 0. The helper should move to the model area, and folder checks should read as named states.

Right now ReportMissingFolders takes a vector of ListEntry and skips any entry whose State equals 0. That magic zero stands for "unchecked," which is readable only if you know the convention. Anything other than 0 counts as checked, so a third value such as partially checked would be treated as checked without anyone noticing. I'm switching the parameter to CheckEntry and skipping unless State is CheckState::Checked. That way only a definite check sends a folder into the missing-folder report, and any other state, present or future, is ignored. I need to confirm how the type and enum are declared, and make sure the folder list this function receives is actually built as CheckEntry values.

Moving MessageText out of engine into model means updating every include site: the command-line code, the compile job, the save path, the test file, and whatever else includes it. A build will catch any I miss. For tests, I'll check that unchecked folders produce no report and that checked, missing folders still print their problem before the "inadequate" line.